The editor runtime tests keep their own fake host: a global list of recorded calls, a callback that answers the version, begin-edit and end-edit queries, and a counting helper. Other editor test suites need the same fake host, so this file-local copy means each suite grows its own slightly different version. I want these tests to use a single shared recording host from the test support code. The tests should check exactly what they check today. They should also stop relying on where a call sits in the recording when all that matters is which call it was.

Today the test file defines a `HostCall` record, a global `hostCalls` vector and a free `hostCallback`. The callback returns 2400 for `audioMasterVersion` without recording it. It records every other opcode along with its index and float argument, and returns 1 for begin-edit and end-edit and 0 for everything else. `countCalls` counts by opcode. `SetUp` clears the vector and hands `hostCallback` to each `Controlsgui`, and the knob-mode test hands it to a second instance too. Because the state is a global, every effect in a test writes into one list, and nothing but the manual clear in `SetUp` isolates one test from the next.

What I need is for the fixture to own a recording host from the shared support header. Its answer table gets the same three answers, which keeps the effect's view of the host unchanged: version 2400, begin-edit 1, end-edit 1, and presumably 0 for anything else. The effect still takes a plain function pointer, so I pass the shared type's static callback. That callback probably routes to the fixture's host instance somehow; I still need to check that in the support code, because the second `Controlsgui` in the knob-mode test has to reach the same recorder. Making the host a fixture member means each test starts with an empty record, so the manual clear goes away.

The assertions map across almost one for one. The automate check reads the last recorded call. The meter check compares the size before and after. The begin/end counts in the close test, the matched counts in the control-click test and the idle counts all move from `countCalls` to the host's `count`. Counting by opcode stays correct no matter what else gets recorded.

One spot that depends on position is the power-switch test, which reads `hostCalls[0].index` and expects 3. That works only because the old callback skipped the version query, and probably nothing else was recorded ahead of the mix knob's begin-edit. I don't know whether the shared host records calls that it answers from its table. If it does, index 0 could be the version query from construction. So I'll ask for the last begin-edit call instead. That states the real intent: the press reached the mix knob. The assertion just above already pins the count to exactly 1, so "last" and "only" mean the same thing, and the lookup should return something non-null once that assert passes.

`calls.back()` in the automate test carries a similar risk only if some unexpected call lands after the automate. Nothing between `valueChanged` and the check should call the host, so I'll leave that as it is.

No test needs new expectations; the point is that the existing ones still hold with the shared host. What they keep pinning down: automation carries the right index and value, the meters send nothing to the host, close balances every open edit exactly once and ignores a late `endEdit`, only the lever toggles power, a control-click leaves begin and end balanced, and `idleWithHost` calls `audioMasterIdle` once per call. Once this builds, the other suites can move over to the same helper.